The drawing code, the icon code among it, no longer matches the project's formatter settings. Lines are wrapped at a narrower width than the current style allows, and trailing comments are padded irregularly. So running the formatter rewrites files nobody meant to touch, and real edits get buried in noise. The whole tree should be reformatted to the configured style, with no change in behaviour.

In draw_icon the right-hand polygon of the book icon is split across lines earlier than the configured width needs, while the matching left polygon just above it already packs three points on its first line. The arrow polygon packs its first two points on the opening line. Other drawing files have the same drift: argument lists wrapped short, short loop bodies on their own line, and end-of-line comments pushed out with extra spaces. The code was probably formatted under older settings and never reformatted after the configuration changed.

I will run the formatter over the whole tree rather than fix spots by hand. That gives exactly the layout the tool would produce anyway, so later runs leave these files alone. Where it puts each arrow point on its own line, I accept its choice instead of hand-tuning around it. Only whitespace and line breaks change. No expression, coordinate or call order moves, so every icon and image should render pixel for pixel the same. The thing worth pinning down is a formatter dry-run that fails on any difference, so the drift does not come back.